Some synchronous backend commands, such as starting a second job session, ending a session, or setting taskbar progress to an out-of-range value, can return from dispatch without ever answering the caller. The caller is then left waiting. Every synchronous command should reply, success or error, before dispatch returns.

The sync command handlers in dispatch_command seem to reply only on their main success path. Early exits probably return without touching the responder, so the frontend never gets a response. Likely cases are start_job_session when a session is already open, end_job_session with no session, and set_taskbar_progress when progress is outside the valid range, as with 2. I still need to check each handler for these branches. Rather than patch each early return by hand, I want sync handlers to send an error reply on every failure path, so a reply is guaranteed however the handler exits.

The test runs the sequence in order against one Harness. It sends start twice with different jobIds, then end, then progress 2, giving each call a fresh ReplyBox. For each call it asserts two things: dispatch_command returns true, and box.replied() is set before the call returns. The command name goes into the failure message. The test checks that a reply was sent, not whether it was a success or an error.